The plant curve can only be computed from the diagram dialog in the program. The batch tool has no way to take a table built from a JSON description and produce its curve, so curves cannot be scripted, compared across runs or checked in tests. I want a `curve` command in tolvane-cli. It should run the steps as `calc` does, then compute the curve from the dialog's from, to, points and unit fields (defaults 1, 10, 20, "m³/h"). It should print the "&Copy data" text or JSON, with the same checks and messages as the dialog.

Today the curve header exposes one entry point, computePlantCurve, plus curveClipboardText. It takes the dialog's request and the calculation table, parses the three fields, checks them, computes every point and sends every message through the sink. It returns a PlantCurveOutcome whose `focus` names the field a parse error moved to. All of it is one call. A caller that is not the dialog cannot reuse the parsing and range checks on their own, and cannot supply the medium itself. That is exactly what the batch tool needs: after its steps it has a table and a medium, and only the dialog's values to feed in.

So I split the call along the steps it already makes. First, readCurveRange parses from, to and points in that order, checks that from is not negative and that the points stay under kCurvePointLimit, and refuses an end not greater than the start. It fills a CurveRange with start and end in m³/h, the point count, the unit factor and the unit text. Second, the caller reads the medium. Third, computeCurvePoints takes the range, table, medium, output system and the kind catalogue, computes every column at each point and reports the outcome's messages. computePlantCurve stays as the composition the dialog calls.

I considered having the CLI build a full dialog request and call computePlantCurve as it is. But the medium would then have to come through the same path the dialog uses, and the point computation would stay tied to it. The form's Calculate code already reads flow, density, viscosity, pressure and temperatures with its own labels and parse loop. I move that reading into a shared medium reading unit (MediumValues, ReadValue) so the form and the curve read the medium the same way, rather than copying it.

Both the dialog and the CLI must name fields and texts identically, so the header carries them. The object names Edit_Von, Edit_Bis and Edit_Anzahl go in curve_field together with their labels. The point limit is 10001.0: 10,000 points pass and anything from 10001 on is refused, because every point is a record and a computation of every column. The message texts also go in the header: start not below end, drop too small (a metric and a US form), and the laminar-to-turbulent note. So does curveElementRefusedText for an element the engine refuses at some point.

The edge cases are in the range reading and the outcome. A point count below 2 becomes 10. A parse error or a range check sets `focus`, and with a focus the dialog stays open; any other outcome closes it. I document that on PlantCurveOutcome so the dialog and the CLI agree on what a refusal means. In the CLI, `focus` probably just maps to a bad-input exit. On the computation side, a refused element or gas overflow, and a drop below 0.0001 mbar or 1e-7 psi, yield no curve. The regime note is only a message.

Tests should cover readCurveRange on each refusal and the field it focuses. They should fix the limit at the boundary, with 10000 points accepted and 10001 refused, and show that fewer than 2 points give 10. They should check that computeCurvePoints gives the same points as the dialog path for the same table and medium. They should also run `curve` with the defaults in both output formats and compare the message texts exactly.